Reading one record by its number from the learning table and from the notes table uses two near-identical hand-written SQLite lookups. They should share one lookup on the current bank, keeping the same results and errors, so the two readers cannot drift apart.

Today both readOne functions, one for tessary_learning rows and one for tessary_notes, do the same steps. Each prepares "SELECT columns FROM table WHERE rec = ?" and reports DamagedStructure when that statement is invalid. It binds the record, steps once, and treats SQLITE_DONE as "no row, fine". Any other non-ROW code goes through stepFailure. A row has its column values collected into a fixed array and converted, with DamagedValue returned when conversion fails. CurrentBank already offers takeEveryRow with a RowTaker callback, so I am adding a single-record sibling, takeRecordRow, that follows the same pattern. It returns a StoreError, and each caller maps anything other than None through failedRead.

Since columnCount is a runtime argument now, I use a std::vector for the value pointers. The callback's refusal reason, DamagedValue, becomes the return value. A missing row must still return None with nothing taken. Tests should pin down four things: an existing record converts correctly, an absent rec yields no row and no error, a value that fails conversion gives DamagedValue, and a damaged table gives DamagedStructure.